Undo after a grow-sheet run is not trustworthy. Undo should take the surface back to how it was before the whole run, not to a state part-way through it, and a later run should then grow from that restored surface. When a full store refuses a grow-sheet run, the undo left by the run before it must stay as it was. Users rely on one Undo to cancel one command.

Each growth and each paste inside a sheet run probably takes its own snapshot, as the SheetAnimation test comment says. So Undo after `grow-sheet` likely lands somewhere inside the run. A run that the store refuses may also take a fresh snapshot before it finds there is no room, which wipes the undo of the earlier run. The fix I want is this: a run takes one snapshot, when it starts, and the cells it grows leave that snapshot alone. A run that grows nothing must not touch the snapshot at all. Restoring the old snapshot after the fact would be harder to get right. To make that bookkeeping easy I am gathering the snapshot fields into one `undo` member, so `_NOV` becomes `undo.nov`. I am also moving the tick and sheet-animation headers under ops, so code outside the view can use them. Every test that reads `_NOV` or `_x` has to follow the rename. The animation must also leave alone a snapshot taken by a command issued while it finishes its cell.

The CLI test compares `save -` output, skipping the report lines that the grow-sheet commands print first. It pins down three things. First, `grow-sheet 1000` followed by `undo` gives back the bare sample 128. Second, `grow-sheet 10`, `undo` and then a second `grow-sheet 1000` saves the sample at the undo, never reports "cells 0 ", and reports "could be grown: store full" on stderr. Third, after a run to capacity, a refused `grow-sheet 5` followed by `undo` still takes the surface back to the sample.